The command-line tools load the system catalogue by building a full application state, copying fields out of it, and then calling free functions to fill the row buffer. That pulls GUI-side state and systems internals into the CLI and repeats catalogue bookkeeping in several places. The CLI should read the catalogue through one self-contained catalogue interface, so that loading and applying a system looks the same everywhere.

Today `KatalogLaden` builds an `rw::AppState` and fills its `ordner` from XDG_DATA_HOME, HOME and REIHENWERK_HOME, with "/tmp" passed as the last fallback to `ArbeitsordnerBilden`. It then reads `SysAkte` through `SysAkteLesen` and copies `akte`, `kSysInternAnz` and the size into the state by hand. Callers like `ApplyAusfuehren` then reach into `st.sysAkte` and `st.sysInternAnz`, and choose between `SystemZuweisen` and `FillPufSys` themselves. That internal-versus-file split is catalogue logic that has leaked into the CLI. The catalogue now lives in its own `Katalog` class, which the tests and the GUI are switched to as well, so I split this helper in two. `Ordner()` keeps the path resolution and returns the `Arbeitsordner`, and `KatalogLesen()` returns `Katalog::Lesen(Ordner())`. The systems includes then drop out of this file.

The apply command needs changes to match. It should use `sysAkteAnz()` for the 1..n bound check, take `Eintrag(k)` by reference, and let `pufSys(k, tr, zw+dw)` choose the buffer source. A test should check that applying an internal system and one saved to the file both give the same rows as before, and that out-of-range numbers still fail.